Several sales report windows can't be opened from the main program. Their menu entries name form classes that the window registry doesn't know. This covers the two standalone sale reports and the per-key sales summaries other than the customer one. They should open as MDI child windows like the other reports.

RegisterProgramWindows maps form class names to factories through RegisterMdiWindow and RegisterModalWindow. Of the sales reports, only TfrmRptSale01 is included here. As a result, opening the menu items for TfrmRptSale02, TfrmRptSale07 or the key-based summary reports probably finds no registered class and does nothing. I'll include both headers and register the two forms with the templated RegisterMdiWindow. For the key-based reports I'd rather not write one line per class. The SaleKeyReports() table already carries each report's formClass and key. I'll loop over it and register a lambda that builds TfrmSaleKeyReport with the captured key.

This relies on RegisterMdiWindow having an overload that takes a QString name plus a factory. Whether it exists still needs a look. I also need to check that SaleKeyReports and TfrmSaleKeyReport are declared in a header this file includes. I skip SaleKey::Customer, probably because its form class is registered elsewhere, and a second registration would clash. That is worth confirming. A test should check that every formClass in the table except Customer resolves to a window built with the matching key, and that the two new names resolve too.